The size parser always falls back to the still picture's 1600x1000 when no usable size is given. A film capture, however, should default to its own size and not silently get the still's dimensions. Each caller needs to supply its own default, and a refused size must leave that default.

Right now `Size` has 1600x1000 baked in as member initialisers, and `parseSize` returns a default-constructed `Size` whenever the text is absent or does not hold exactly two numbers. That default is a still-capture choice. A film capture would probably want 1920x1080, and with the current code it would quietly get the still's 1600x1000. I could add a second parse function or a flag, but passing the fallback in is simpler and keeps one parser. So `parseSize` takes a `Size fallback` and starts from it. I zero `Size`'s members so no hidden default can leak through. The two defaults become named constants, `kStillSize` and `kFilmSize`.

The error path also returns the fallback, so the header comment should call it the fallback and not the default. Every caller has to pass a size: the still capture, the fuzzer (whose refused-size check compares against `Size{}` and must compare against the still constant), and the option tests. A new test should parse absent text, junk like "axb", and an out-of-range "0x100" with the film fallback, and expect 1920x1080. It should also check that a real "640x360" still wins.